The card sheets, cloth and backdrops are loaded at start-up through a plain file open. If a name in the card folder is a named pipe or a device rather than a file, the start-up can hang: the open waits for a writer, or the read never ends. That should count as a file that cannot be opened, with the usual "Cannot open file" message. Sheets that are not 24-bit bitmaps are also accepted, even though their pixels are sampled as 24-bit colours. Such sheets, and files far larger than any real sheet, should be rejected as "Bitmap image is not valid".

Today LoadBitmap opens a QFile and, if that fails, throws BitmapError with "Cannot open file" and the absolute path. Otherwise it hands the file to a QImageReader for "bmp" and rejects a null image or one smaller than the minimum size. The open never checks what kind of file it has. A FIFO blocks in open until something writes to it, and a character device can be read without end. The header is never checked either, so a sheet of any bit depth gets through the decoder. The later sampling of the key colour and the notice colour assumes 24-bit pixels.

The storage code already has to solve the same problem for saves and high scores. Its reader opens without waiting, refuses anything that is not a regular file, and reports that as an outcome instead of an error. I would rather use that reader, ReadWholeFile, with a byte cap than teach QFile the same tricks with a stat check of my own. That keeps one definition of "a file we will read" in the game. The cap is a new limit of 32 MiB, far above any sheet of ours. Any outcome other than Opened keeps the existing "Cannot open file" message. A StorageError thrown while reading is mapped to "Bitmap image is not valid". The bytes then go to QImageReader through a QBuffer over a QByteArray, so Qt never touches the path.

The depth check reads the header directly. The file must start with "BM" and be at least 30 bytes long. The DIB header size is the little-endian value at offset 14. When that value is 12, it is the old core header and the bit count is at offset 24. Otherwise the bit count is at offset 28, and it must equal 24. I also check the returned size against the cap once more; the check is cheap and does not depend on how the reader treats its limit. The existing null and minimum-size checks stay after decoding.

Tests should cover several cases. A FIFO under a sheet's name should return promptly with "Cannot open file". A missing file should still give the same message. An 8-bit or 32-bit bitmap should be rejected as not valid. A 24-bit sheet should still load, and a core-header 24-bit file should pass the depth check. A file under 30 bytes, or one with the wrong signature, should be rejected rather than read past its end.